Asking for a new copy of the ID card for several selected servants works, but the rule behind it lives inside the print window. The window opens the transaction itself, calls the core new-copy routine once per servant and tracks how far it got. Nothing else can reuse that rule, and it cannot be tested without the window. Move it next to the other servant rules and keep the behaviour the same: all copies or none, a savepoint when the shared connection already holds a transaction, and the same two error messages, one naming the servant whose copy failed.

Today AlteraViaSelecaoClick takes the main connection, opens a db::GuardaTransacao in ModoGuarda::PontoDeSalvamento, and loops over the selected registration numbers calling nucleo::chamarNovaVia with "I" and "S". A counter, feitas, records which servant was being processed. On a db::ErroBanco the window compares feitas with the list size. If the counter is still inside the list, it names that servant and his or her registration. If it has reached the end, the failure came at confirmation, and it shows the general message. The rule is correct, but it is tied to the window, and the counter is a fragile way to learn where the failure happened. Other windows are getting the same treatment, with remittances and leaves moving into rule classes under their modules' regras folders.

I plan a small class, NovasViasCarteira, built on the connection. Its registrar method takes the plain list of qlonglong numbers. It owns the guard and the savepoint mode, so when another window already holds a transaction on the shared connection, a rollback still affects only these copies. When the call for one servant fails, it throws FalhaNovaVia carrying the index of that entry. A failure outside the loop, such as at confirmation, surfaces as a plain db::ErroBanco. The window then only converts the QVariant numbers to qlonglong, calls registrar, and turns the error into a message. I want the index carried on the exception so the window no longer needs to keep a counter in step with the rule's loop.

FalhaNovaVia is passed to dialogos.erroDeBanco, so it probably has to derive from db::ErroBanco. It must therefore be caught before the general handler, or every failure would show the generic text. The index points into the same order as matriculas and nomes, because numeros is built from matriculas in order, so nomes.at(e.indice()) is valid. With FuncoesCentrais and GuardaTransacao gone from this file, their includes can go too. The code after the try, which re-reads the selection, stays as it is.

Tests on the new class should pin down four things. When the nth call fails, nothing is kept and the exception reports index n. When the failure comes at confirmation, a plain ErroBanco is raised. An outer transaction that was already open survives a failure. On success, every number receives its copy.